When a V4L2 camera is unplugged, it reports itself gone and stays gone even after it is plugged back in. The user has to reconnect it by hand to get video again. The camera should recover on its own once the device returns, with the same pixel format and size it had before, even if the device now defaults to a different format. Until then it should keep reporting itself as gone, and it should not poll the device too hard.

Right now, once the reader thread sees the device vanish, `lost` is set. After that `TakeNewestFrame` returns false forever, and status and caps queries fail. Nothing ever opens the device again, because `StartStream` only runs from the normal connect path. I plan to hook recovery into `TakeNewestFrame`, which the user-interface thread calls often anyway. When `lost` is set, it will try a reopen at most once per second, tracked by a steady-clock deadline, so it never spins on `open`. Each attempt stops the stream and closes and drops the old io right away. That frees the device number, so the returning camera probably gets the same node back. When no fixed `devicePath` was given, it searches with `FindCaptureDevice`. It opens a fresh io from `makeIo`, checks `CanCapture`, and calls `StartStream` with a saved format. If starting fails, it tears everything down again so the next attempt starts clean.

The format has to be remembered, because the device may come back advertising something else. So `StartStream` records `cameraPixelFormat`, `width` and `height` into a small struct on success. This is the format asked of the camera, not the converted one. The header comment and a declaration also need updating. A test should unplug the camera and check it stays gone while the device is not openable. Then it replugs a fake that defaults to MJPEG 8×8 and checks four things: frames flow again, the same node is opened, only YUYV is requested, and the reported format is 2×1 at 16 bits. The existing unplug test must now make the fake unopenable so the camera does not resume.